When scripts read the command line (system variables 12 and 13), they currently see every argument nvrun got, including its own options such as --headless and the game folder. The /nvcfg and /info switches are also only recognised as the very first argument. Scripts should see only the game's own arguments. There should be a clear way to pass those arguments to the game, and it should also work for packed builds.

Right now CopyCommandLine takes argc/argv and copies argv[0..8] straight into g_commandLine.args. It sets count to argc-1 capped at 8. So a run like `nvrun --headless game a` gives the scripts "--headless" as their first argument. RunNvrun also passes argv[1] to ClassifySwitch. That means /nvcfg can only come first and can never follow any option. I'll have ParseRunOptions split the command line at the first "--" and put whatever follows into options.arguments. For a packed build with no "--", every argument counts as the game's, which keeps the screen-saver switches working. CopyCommandLine then takes that vector as a third parameter. args[0] stays the program name, args[1..] hold at most 8 game arguments, and count is that kept number. The old packed-build rule, where anything not starting with "--" went to the game, is unclear, so I'm dropping it.

One thing has to stay the same: `all` still holds every argument after argv[0], because a restart has to repeat the exact command line. ClassifySwitch now reads options.arguments[0]. The header comment and the usage text both need updating. The test should check the script slots and the count against a line containing options, the folder and "--". It should also check that `all` still keeps all 13 entries, and that the empty case gives a count of 0 and an empty args[1].